Finding the number for the next operation is wasteful when the end of the journal holds no whole record, for example after a field of about 100 KB has been imported. In that case the whole journal is loaded into memory and parsed. Numbering should still continue correctly past such a record, without holding the entire journal at once, because journals only grow over time.

Today `lastOperation` first tries `tailRecords`, which parses only the end of the file. If that yields nothing because one record is longer than the tail, it falls back to `readAll`, which preads the whole file into a single QByteArray, and then runs `parseJournal` on all of it just to take the last record's operation. The result is right, but memory grows with the journal, and the full parse builds every record only to keep one number. We already have `forEachLine`, which holds one block at a time and hands over each whole line. So in the fallback I walk the lines and keep the largest `operationOfLine` seen. Taking the maximum rather than the last value means the exact order of lines does not matter, and it gives the same answer when numbers only increase.

One edge to keep in mind: `forEachLine` does not visit a final line that has no line break, so a torn last record is not counted. That seems right, since such a line gets cut off anyway. A failed read leaves whatever maximum was reached, and the old fallback also ignored read errors. Once this is done, `readAll` has no callers and can go. A test should import a comment of 100000 characters, then run a `set`, and check that `history` numbers the two operations 1 and 2. It should also check that `undo` brings back the long comment.